The drawing layer never puts glyphs on the surface. Text is only recorded for tests, so windows that should show labels, help text or tooltips paint blank boxes. Code written against Win32 also has no DrawTextA, and several of its constants are missing: DT_ formats, partial-edge BF_ flags, and tooltip and highlight system colours. The help popup works around this by splitting lines itself, and it never wraps long text. Text should be drawn as real, anti-aliased glyphs in the selected font, and DrawTextA should lay text out in a rectangle. Popups should wrap at a tooltip-like width.

Right now TextOutA and GetTextExtentPoint32A are declared, but the header says plainly that glyphs are not rasterised: whatever text is drawn is only kept as a string for SurfaceText, so tests can see it. The help popup fills this gap on its own. It splits the window text with SplitLines, measures each line with GetTextExtentPoint32A (measuring a single space to get the height of an empty line), and calls TextOutA once per line. A long help string therefore gives a very wide popup, because nothing wraps, and nothing ends up on the pixels anyway.

The cause is that there is no real text rendering and no layout primitive. I want TextOutA to draw glyphs with the selected font. The stock font becomes "Sans 8", the dialog font. With OPAQUE, the text's cell is first filled with the background colour. Stray bytes that are not UTF-8 show as replacement characters, so bad input degrades visibly and does not fail. GetTextExtentPoint32A should report the cell, meaning the advance width and the font's line height, so that measuring and drawing agree. Surfaces become cairo images, which is why the pixel helpers change to go through Set and Word. Any cairo drawing is bracketed by BeginCairo and EndCairo.

On top of that I am adding DrawTextA rather than giving the popup more hand-rolled line handling. Code ported from Win32 already expects DrawText, and keeping line breaking, wrapping and measuring in one place means every caller wraps the same way. It breaks lines at "\n", and also at the rectangle's width when DT_WORDBREAK is set. It places text according to the DT_ alignment flags, clips to the rectangle, and underlines "&x" unless DT_NOPREFIX is set, with "&&" producing one "&". With DT_CALCRECT it only sets right and bottom. It returns the text height, or 0 on failure, and a length of -1 means the text runs to its terminator.

The popup then becomes simple. It measures with DT_CALCRECT in a box 320 wide and sizes itself from the resulting right and bottom plus the margins. It paints with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX into the client rectangle minus the margins. DT_NOPREFIX matters here because help text may well contain ampersands. The explicit SetTextAlign call can go, and so can the vector and Strings includes.

Callers also need constants the header lacks. I am adding COLOR_HIGHLIGHTTEXT, COLOR_INFOTEXT, COLOR_INFOBK and COLOR_HOTLIGHT, the per-side BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM plus BF_MIDDLE and BF_SOFT, and the DT_ set. DrawEdge must actually honour the side flags instead of always drawing all four sides. The SurfaceText comment changes to say that drawn texts are kept one per line. Some edge cases need care: an empty string, text ending in "\n", a single word wider than the box, and a zero-sized surface. The Surface constructor clamps negative sizes to zero and leaves words null when the image is empty, and Fill returns early in that case.

Tests should check the following. DT_CALCRECT with DT_WORDBREAK keeps the width within the given width and grows the bottom as lines are added. The return value matches the measured height. SurfaceText lists each drawn line. Text-coloured pixels appear inside the rectangle and never outside it. "&&" comes out as a single "&". The popup's size follows from the calculated rectangle. DrawEdge draws only the requested sides.